The own-path horizon of 500 ticks in a 1000-slot trajectory is written out separately in the control loop, the planners, the benchmarks and the test helpers. If one copy changes, planners and tests quietly predict a different path than the bot does. All of them should take it from one place.

Today the test helper ownTrack builds a Trajectory of 1000 slots and predicts 500 ticks from the snapshot. The comment on it says it mirrors the control loop. The bot's runCycle has its own kTrackCapacity and kPredictedTicks. The keen planner has kOwnTicks = 500 and a trajectory of twice that. Another planner hard-codes 496, meaning 500 less the unread tail slots. The benchmark arena repeats 1000 and 500 too. Nothing ties these together, so the test's claim to match the control loop is only true by coincidence.

The natural home is the planner header. Its decide contract already describes the own path as "capacity 1000, 500 ticks", though the test helper does not include it yet. I'll define the tick count and capacity there as inline constexpr int32_t, which needs <cstdint>. Then I'll point the helper, bot, benchmarks and planners at them, and derive the 496 as the tick count minus 4. Behaviour should stay identical. Existing tests should pass unchanged, and the helper's track should match runCycle's track exactly.